The event dialog finds its calendar year and clip-art folder in loose arguments, and shows its lists and month-name messages in a process-wide language. A calendar opened in one language can therefore show another language's names. The dialog should follow its own calendar's year, clip-art folder and language.

Today `UserPrompts::RunEvent` takes the entry, an `int calendarYear`, `isNew` and a `clipartDirectory` string. Every caller in `ViewController` takes the year and folder from `db` before the call. Language is not passed at all. The dialog and `CheckEventEntry` use the global `SetLanguageIndex` state, which `RunNewCommand` and the test `Session` set. So the language is a process-wide setting, not a property of the calendar. Adding a fourth loose argument for the language would make the signature longer each time the dialog needs another setting. I'd rather pass `const CCalDatabase& calendar` and let the dialog read the year, clip-art folder and language from it. That means this header has to include `cal_database.h`.

Several other places must change with it. `QtUserPrompts` constructs `CDlgModifyEvent` with the calendar. `ScriptedPrompts` ignores the new parameter. `CheckEventEntry` takes an explicit language. `ReadCalendarBytes` reads into a copy, so a file that fails half-way doesn't leave its language on the open database. The tests should pin down two things: month names in check messages follow the passed language, and a failed read leaves the database's settings untouched.